Times in the event windows come in mixed forms: the panel history reads "dd/mm/yy hh:mm:ss", the online log "dd.MM.yyyy HH:mm:ss", and the filter bar shows no seconds. Everything should read "dd.MM.yy HH:mm:ss". The history export should also show the alarm group as the grid does ("2", not "02").

Today the export test expects the group column to stay "02", as received. Its date-cell comment also still describes the panel's "dd/mm/yy hh:mm:ss". With one time format across the windows, the exported time text becomes "dd.MM.yy HH:mm:ss". The group becomes what the grid shows, so the test should expect "2". Where that group text gets normalised for the export probably still needs a look. The test must keep proving that column 1 is written as a real date cell. It must also prove that historyTime reads the new text back to the same yyyy-MM-dd HH:mm:ss value.

For that, historyWallTime has to accept '.' as well as '/' as the date separator. Both separators must be the same, and the 17-character length check stays. onlineWallTime should hand 17-character text to it while still reading an older log's four-digit years. parseTime must take the window's "dd.MM.yy" input. Qt reads two-digit years as 19yy, so one hundred years have to be added back. The "to" bound in the filter bar then shows its seconds itself and no longer needs forcing to :59.